Several test files each spell out their own wait for the rename worker thread, and this one also open-codes stopping it in cleanup. That logic is scattered and can drift between files. I want stopping a running rename thread and waiting for it to end to behave the same way in every test, so teardown and run-completion checks are consistent.

Right now cleanup in this test checks that window_ exists and that thrRename->State() is ThreadState::Running. Only then does it call Kill() and use platform::waitUntil to wait up to 5000 ms for the state to leave Running. Two other test files have runEnds() helpers that repeat the same waitUntil-on-State lambda. Copying that pattern in each file is fragile. A fix to the timeout or to the stop logic would have to be made in every copy.

I'll add a shared test-support header with two helpers. stopThread kills a running thread and waits for it. threadEnds waits with a given timeout. Cleanup then only needs to guard on window_ and hand over *window_->thrRename, so the Running check has to live inside stopThread. The other runEnds() helpers call threadEnds with 5000. The tests should still tear down cleanly when the thread is idle, and still wait when it is mid-run.